When a file fails its digest check, vantle runs a child process to find which part's record changed. That can take up to a minute. If another program writes to the file during that time, vantle still reports what the child saw, for example a specific record change and advice about accept_changes. That report describes bytes that are no longer the file. In that case the read should fail the same way it does when the file changes while its digest is being computed. This applies both to normal reads and to copying a verified file.

Today `refuse_changed` receives only the path and the open descriptor. It asks `check_python` for an interpreter and, if there is one, calls `run_check` with `_check_records` and a limit of `RECORDS_CHECK_SECONDS`, which is 60. If the child finishes in time and returns `CHECK_REFUSED`, it raises a ValueError naming what the child reported. Otherwise it falls through to `changed_file`. Both callers compare `state_of` against the earlier state right after hashing and call `changing_file` on a mismatch. Nothing checks the state again once the child has run.

That leaves a gap. The child reads the file through `fd` some time after the digest was computed, and the run can last up to the full minute. If the file is rewritten in that window, two things go wrong. The record the child names may not be the one that broke the digest. And the message tells the user a record was edited, when the real cause is a writer still at work. That writer case already has its own outcome, `changing_file`, and this should use it too.

My fix is to pass the caller's `FileState` into `refuse_changed` and compare `state_of(fd)` against it as soon as `run_check` returns. I do this before looking at the run's result. A file that moved then gets `changing_file` whether the child finished in time, timed out, or returned something else. I considered capturing a fresh state inside `refuse_changed` just before starting the child. That would miss any change between the digest and the child's start. The state the caller hashed under is the right reference, because the question is whether the child looked at the same bytes that failed.

I can't re-check in the callers instead, because `refuse_changed` is `[[noreturn]]`. So the check has to live inside it. Since it now uses `FileState` and `state_of`, I need to move the function below `state_of`'s definition.

Both call sites need updating. `verified_file` passes the `state` it already compared against. `copy_verified` in the other file passes `before`, the same state it just compared after copying. When no interpreter is available there is no child, so no second window opens and the path straight to `changed_file` stays as it is.

A test should take a file whose digest fails, arrange for it to be modified while the record check runs, and assert that the read fails with the `changing_file` error rather than the record-refusal ValueError. The same case should be covered through the copy path. A second test should confirm that an unchanged, tampered file still gets the record-specific message. A third should confirm that a timed-out or inconclusive child on a stable file still ends in `changed_file`.